The bench simulator can stand up the instruments of a station, but nobody can steer its production-line side from the command line. A test cannot choose which codes the barcode scanner hands out first, cannot make the scanner misbehave (stay silent, answer NG, and so on), and cannot say where the label printer's output lands. Tests that exercise the line end to end need all three. They should be plain command-line options, listed in the usage text, with the existing defaults kept when they are left out.

Today main parses --help, the seed, the defect rate and --transport. Anything else falls into the unknown-argument branch, which prints the usage and exits. BenchContext already carries the transports, devices and aliases to whatever builds the station. The scanner model already has a list of codes to hand out first. Once that list runs out it makes up 15-digit IMEIs with a Luhn check digit, and it has a fault setting. None of that can be reached from the process's arguments, so the missing piece is plumbing.

I'll add three options. --scanner-code repeats and each use appends to a vector, because the model hands out its list in order before inventing codes. --scanner-fault takes one word, and --printer takes a path. Each branch needs a value after it, checked with i + 1 < argc. Without that value the argument falls through to the unknown-argument error, as it does for the others. I keep them raw in main and copy them into new BenchContext fields next to transports. Turning the fault word into sim::ScannerFault, and picking a printer path in the temp dir when none is given, probably belongs where the scanner and printer are built. That code still needs checking. The empty string stands for "none" and for "the default path". I also want a per-command hook on the scanner model, called in OnCommand before the fault check, so the station side can react to each command even when the scanner is silent.

Tests should check several things. Repeated codes come out in the given order and are followed by made-up ones. Each fault word gives its behaviour, and an unknown word is rejected somewhere. Printer output lands at the given path. A trailing option with no value exits through the usage error.